The LED display's writing thread runs at ordinary priority, so under load its frames can lag behind the handlers that produce them. It should get the same raised, non-real-time priority that the handlers' thread gets, on Linux through RealtimeKit and on Windows through thread priority. A long report or PDF must still never stall the machine.

Today `TimingThreadPriority` offers `raiseHandlerThread`, which only the handlers' thread calls. On Linux, `RealtimeKitPriority` asks for a higher nice level through `askHighPriority(::gettid())`. The display's background serial port thread has no such request, yet its timing matters as much as the handlers'. I am generalising the call to `raiseTimingThread` so that either thread can use it. The display port gets a callback that runs it on its own thread, and every caller and override moves to the new name: main, the Windows MMCSS class, and the tests.

The catch is that the display thread is not the event loop's thread. Calling `askHighPriority` directly there would touch the bus from the wrong thread. So I capture `gettid()` on the calling thread and queue the request onto `m_callbacks` with a `Qt::QueuedConnection`, the same pattern the sound threads probably follow. That keeps the call asynchronous and bounded, and the interface comment now says it returns at once. The handlers' call in main happens before the event loop runs, so queueing it also fits the note that the bus opens once the loop runs. A test should check that a call from a non-Qt thread asks for the caller's tid, and only after the loop processes the queue.